The route registrations in registerAdsense are formatted inconsistently. The "/v2/accounts" handler sits in a different layout from its sibling registrations, and the continuation line of the payments lambda's parameter list is off by one column. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now the "/v2/accounts" registration passes the path and the lambda on the same line as state.server->Get, with the body nested at one level. The reports:generate registration right after it breaks after the opening parenthesis and indents the arguments. The payments registration keeps its path inline, but its httplib::Response parameter is one column short of lining up under the first lambda parameter. These look like the kind of spots a clang-format pass would flag, probably because of a config or version change. They are purely cosmetic: no handler logic, endpoint, matcher or captured state differs.

I'll change whitespace and line breaks only. The accounts registration breaks after Get( and indents its body one level deeper. The payments parameter moves one column right. Writing the formatter's output by hand in some other style would just be rewritten on the next format run, so I'm matching it exactly. There is nothing behavioral to test. Rerunning the formatter should leave the file unchanged, and the existing mock-server tests for accounts, reports and payments should still pass.